The Game class has grown into a catch-all. Scene start-up and the game-state type both live on it, which keeps story logic and state tangled with the app layer. Story and scene behaviour should be free functions working on a shared context, and the state type should sit in a core layer. The command-line runner must still start at a chosen scene and print the same start-up report.

Today the runner calls game.startAtScene(*scene) when a start scene is given. For the headless report it takes the state as const app::GameState&. The wider refactor moves scene start-up into the story layer as a function that takes game.ctx, and moves GameState into core. Once that lands, these two spots in the runner no longer compile. The tests move the same way: story::startAtScene(game().ctx, ...), scenes::setCaption and scenes::addItem, and using core::GameState.

So in this file I include story/movies.h and call story::startAtScene(game.ctx, *scene). I also change the reference to const core::GameState&. Keeping a forwarding member on Game would be the smaller edit, but it would undercut the point of emptying the class. Nothing else in the runner changes. The early return of 2 on a bad scene stays, and so does the order of the report fields: OffsetX/OffsetY, MusicOn, SoundOn, SpeechSpeed, MenuSlider. A check should start headless at a named scene and confirm the printed start-up report matches what it printed before.